The block-protection literal-equivalence test file does not match the layout our code formatter produces. The token and block tables are hand-aligned into columns, `Visible` puts `if`/`else` bodies on the same lines as their conditions, and one array's continuation line is off by a column. As a result, running the formatter rewrites the file, and real edits here get buried in layout noise. The file, and the sibling test and source files that drift the same way, should come out unchanged when the formatter runs. No test input, expectation or behaviour should change.

Today the file packs `kAnyToken` into a grid of eight columns, padded with spaces. `kBlocks` is laid out three pairs to a row. `Visible` writes `if (...) shown += ...;` and `else shown += c;` as one-liners. The `stores` array in `SeparationAndRecombinationMatchTheLiteralLoops` puts its second line one column to the right of the first element. None of this is wrong for the compiler. But it is not what the formatter emits, so every formatting pass rewrites these spots. That makes unrelated reviews noisy and makes a format check on this file fail.

The cause is plain hand alignment against a tool that has its own rules for braced initializer lists and control statements. For `kAnyToken` the formatter gives up on bin-packing and puts one element per line, aligned under the first element. For `kBlocks` it packs four pairs per row, with the later rows column-aligned. It breaks the short `if`/`else` onto separate indented lines. It pulls the `&nooStr` continuation back into alignment, padding `&styStr,` so the columns line up.

I could keep the hand-made grid by fencing it with formatter-off comments. The compact eight-column table is easier to scan than forty-five lines of one token each. Still, I would rather have the file match the tool everywhere. That way nobody has to remember which regions are exempt, and the next person who adds a token does not have to re-align a grid by hand. The long vertical list is a fair price for a table that is rarely read line by line.

The main risk in a pure reflow is silently changing data. Every entry of `kAnyToken` has to keep its value and position. That includes the concatenated `CR + "<script>"`, the escaped `"text/javascript\"><!--<script type"` and the bare `C5`, `C6`, `C7`, `VT` marks, since the test probably enumerates combinations in order. `kBlocks` must keep its ten pairs in the same order, including `{"<?php ", " ?>" + CR}` and the upper-case `{CR + "<SCRIPT>", "</script>"}`. The `stores` array must stay in step with `counts` and `balanced` (serStr, scrStr, appStr, styStr, preStr, nooStr, phpStr, aspStr, CFscrStr), because the three are compared index by index. `Visible` must keep the same branch, using the `< 32` check on the unsigned char.

The same drift shows up in the neighbouring separation and recombination tests, which have wrapped case tables, a short test body split over three lines, and range-for loops over store and count lists. It also reaches one long `upper` condition in the separation source. Those should get the same treatment so the whole area is formatter-clean at once. The block-kinds source has real code changes alongside its reformatting, and those want their own careful review rather than being treated as layout.

No new test is needed, since behaviour is meant to be identical. What should hold is that the existing literal-equivalence, separation and recombination suites pass exactly as before. Running the formatter again over these files should then leave them untouched, which is the real check that the layout now matches.